Every start rewrites conf.ini's connection keys from values compiled into the program: database name, user, password, server, FTP login. That works for a source build, but the Debian package is built without any login, so an installed terminal has nothing correct to write. An installed terminal should instead take these values, plus the update server, from a site file kept under /etc and owned by root. If that file is missing, badly owned or permissioned, or incomplete, the terminal should say why in Korean and stop, without guessing any value.

Today `WriteConfigDefaults(file)` writes the `DB_SETTING` and `FTP_SETTING` keys straight from the `ROVEZ_DB_*` and `ROVEZ_FTP_*` macros. It glues ",1433" onto the server and ",13579" onto the FTP server at compile time. There is one source for these values and it is fixed when the program is built. `Profile::readString` loads the whole file through `IniLines::load` on every call, so reading eight keys means reading the file eight times.

I want the values to become data. A `SiteSettings` value holds the eight strings. `WriteConfigDefaults(file, site)` writes whatever it is given, and the old one-argument form passes the built-in values, so existing callers keep their behaviour. Since the server now comes from a string at run time, the port suffix has to be added at run time too. A small helper adds the default port only when the address has no comma, so a site that names its own port keeps it. An empty address stays empty rather than becoming ",1433".

Reading the site file is the delicate part. It holds the database password, and the file should count only if it really is the root-owned file it claims to be. Checking with `QFileInfo` and then opening by path leaves a window in which something else could be put in its place. So I open the folder, fstat it, and open the name with `openat` and `O_NOFOLLOW`. Then I check owner, mode and size on the descriptor I actually read from. The owner may be root or the effective user; the second is mostly so tests can create the file. A folder that group or others can write is refused unless it has the sticky bit, which keeps the temporary folders used in tests acceptable. `O_NONBLOCK` keeps a FIFO from stalling the open before `S_ISREG` turns it away. Reading is capped at 64 KiB. I save errno right after `openat`, before closing the folder, so the reason given for ENOENT, ELOOP or EACCES is the right one. A missing folder is reported as a missing file, since that is what an administrator needs to fix.

Because those bytes come from a descriptor and not from a path, `IniLines` needs a `parse(bytes)` split out of `load`. `readString` needs an overload that takes an already parsed `IniLines`. The path overload keeps its behaviour: when loading fails it returns the cleaned default, as before.

Which keys are required depends on how the terminal is started. The database keys are needed unless the embedded database is used, and UpdateServer is needed unless the command line names one. The FTP keys stay optional. `missingKeys` returns the names in file order so the error message lists them plainly. `Site::fileFor` decides where the values come from. `ROVEZ_SITE_FILE` in the environment wins. Otherwise a build with no built-in values, or a program running from the install folder, uses the fixed site file path, and a plain source build uses its built-in values. Outside this file, the header needs the struct and namespace, and the splash screen's start-up has to load the site file, report failures and exit. It probably also needs to apply UpdateServer, and the build configuration must define `ROVEZ_BUILT_IN_SETTINGS` and `ROVEZ_SITE_FILE_PATH`.

A start-up test should run the real terminal with `ROVEZ_SITE_FILE` pointing at a temporary file. A complete file with mode 0600 should start and put `DBNAME=PLANT_MES` in conf.ini. A missing file should give exit code 1 with the "cannot use the site file" text. The site.ini shipped in the package should fail with the "no values" text. A 0666 file should fail with the "writable by others" reason. In every failing case the first screen must not appear.